Every screen that puts up a login or real-name gate writes the same boilerplate: it takes a weak pointer to itself, then wraps each continuation in a lambda that locks the pointer and calls one member. The boilerplate is long and repeats across screens, and it is easy to get wrong by capturing the screen strongly. Callers should be able to pass the screen's own member functions straight to the gate and have them called only while the screen still lives.

Today the gate header offers only requireLogin and requireRealName taking std::function continuations, and it tells callers to hold their screen weakly. In practice that means each caller builds a weak_ptr and writes lambdas like "if (auto self = weak.lock()) self->loginSuccess();". I'll add template overloads that take the opener as a shared_ptr<Screen> plus pointers to void() members of a Base. A private helper turns each member pointer into a function through fnd::weakCall on a weak_ptr<Base>. The overloads then forward to the existing std::function versions, so the gate's lifetime rules are unchanged. I keep Base separate from Screen so that members inherited from a base class still deduce, and a static_assert on is_base_of states that requirement. A null member pointer becomes an empty function, which keeps "no callback" meaning what it means now.

The edge case is callers that pass {} for then and a member for gaveUp, as the friend and holdings screens do. I need to check that overload resolution still picks something sensible there. A braced {} probably cannot deduce Base from that parameter, so Base has to come from the second argument. The call sites in the detail, friend and holdings screens then shrink to a single call each. Tests should show that a continuation does not fire after its screen is destroyed, that it does fire while the screen lives, and that a null member pointer behaves as an absent callback.